The page's "does this file exist?" request answers "no" whenever the check cannot be made, for example when the website-data folder roots cannot be made or no descriptor is left. The page then writes a new file over one it simply could not see. It should answer "no" only when nothing is there, and otherwise fail with the reason.

Today the fileExists case in DirectoryHandler::handle wraps Paths::websiteData() in a try block and turns any Failure into success(false). Underneath, insideFolder::exists catches every Failure except LeavesFolder and also returns false. So a failed lookup, such as EMFILE, EACCES or a folder root that cannot be made, looks exactly like an absent file. A page that checks before creating a file will then overwrite real data. The fix is for insideFolder::exists to return false only on a notFound failure, with failWithErrno classifying errno through fileFailure. Here I drop the local catch and let the Failure from Paths::websiteData() propagate, which matches how mkdirs and remove already behave.

I considered keeping a catch here and filtering it by kind. I decided against it, because the folder roots failing is never a real "no". Tests should pin down three things: a missing path answers false, an unreadable parent or descriptor exhaustion yields a failed reply rather than false, and a path that leaves the folder is still refused.